While the usage window is open, it is handed a fresh view on every timer tick, so its words and chart are recomputed and may be redrawn over and over. It should follow the count at a calmer pace, refreshing every few seconds instead of every tick.

Right now OnTimer checks m_usage.IsOpen() and, if it is open, calls m_listener.CurrentUsage() and m_listener.CurrentApps() and passes the result to SetView on every tick. SetView redraws when something has changed, and with a live count that is probably almost every tick. Building the views that often is also wasted work. I'll throttle the refresh with GetTickCount64 and a new member that records when the window last got a view. The member is set in OnTrayUsage just before Open, so the first timed refresh waits a full interval after opening. The interval is a shared constant of 5000 ms. It sits next to the chart sizes so both usage windows can use it.

Throttling with a timestamp inside the existing timer avoids adding a second Windows timer. A second timer would need its own setup and teardown. The comparison is `>=`, so a refresh happens once the interval has fully passed. The stamp is reset even when CurrentUsage returns nothing, so a missing view is retried after the next interval, not on every tick. A test should check three things: no SetView before the interval, one refresh after it, and a reset when the window is reopened.